The scan and info commands each parse a list of paths, load them into a pool with progress on stderr, and report unreadable inputs. That logic is private to the file that implements those two commands, so any other command that needs to load media the same way would have to copy it. Copies would drift apart in how they handle `--quiet`, which messages they print for bad inputs, and what exit status they return. This shared behaviour should be usable from any command, and scan and info must keep behaving exactly as they do now.

Right now this file has two anonymous-namespace helpers. `parseInput` runs `parseArguments` with the given flags and valued options. It turns a parse error or an empty positional list into a `usageError` status ("no paths given" or "no files given"), and it packs the parsed arguments and the positionals as `std::filesystem::path` values into an `Input` struct. `analyze` does the pool work. It silences `Log` on stderr under `--quiet`, and otherwise attaches a `ConsoleProgress` to the controller. It then calls `addPaths` and `waitForAnalysis` and detaches the progress display. After that it prints a "vorlane: …" line for every skipped entry marked `failed` and for every pool file whose type is `MediaTypeUnknown`, and it returns whether everything was read. Both `runScanCommand` and `runInfoCommand` depend on these helpers.

Because they sit in an anonymous namespace, no other command can reach them. Any further command that loads media into a pool would need the same parsing, progress and error reporting, and copying fifty-odd lines invites drift. I want one definition of "load these paths and tell the user what failed" shared across the CLI. So I'm moving the `Input` struct and both functions into a shared unit, `PoolRun.h`, exposed as `parsePathInput` and `analyzePaths`. I'm choosing more specific names because the generic ones would read ambiguously outside this file.

I also considered leaving the helpers here and only exporting them. That would make this command file a dependency hub for unrelated commands, so a small dedicated header is cleaner. Another option is to fold the parse and analyze steps into a single call. I'm not doing that, because scan needs to set analysis option overrides on the pool between parsing and analysis, and info doesn't. Keeping two separate steps preserves that gap.

The move must be behaviour-preserving, and the subtle parts are easy to lose. The `--quiet` handling disables standard-error logging globally and never re-enables it, which is fine for a one-shot CLI process, and I'm keeping it as is. The progress object has to outlive `waitForAnalysis`, and the controller must be handed `nullptr` before the object is destroyed, or it keeps a dangling pointer. Only skipped entries with `failed` set count as errors; other skips stay silent. The returned `allRead` must still reflect both skipped failures and unknown-type files. Callers also depend on `input->arguments` existing, because scan reads `--thumbnails`, `--sync-info` and the other options from it, and info reads `--detailed`.

Once the helpers are gone from this file, its includes of `ConsoleProgress.h` and `platform/Log.h` are probably unused, so I'll drop them and include `PoolRun.h` instead. The new header will need those includes, plus whatever `ParsedArguments` and `ApplicationController` require. The remaining helpers, such as `timecodeCell` and `writeThumbnails`, stay here. I'll also check that the build files list the new source file and look for any other command that already hand-rolled a similar loop and could use the shared version.

For tests, I want to fix the existing observable behaviour of scan and info. Running either with no positionals should give the same usage error text and status. An unreadable path should print its "vorlane: <path>: <reason>" line and produce the failure exit code. A file that yields no audio or video should print the "no audio or video could be read" message. With `--quiet`, stderr should show no progress output. With valid inputs, stdout should match what it was before, and the exit status should be success.